DOS result codes travel through the session and list-file code as bare `int`s, even though a `DosCode` enum already names them. A reader or the compiler cannot tell a DOS code from an errno or a byte count. The private list file's `Write`, and the helpers it relies on, should say in their signatures that they return a DOS code.

Today `PrivateListFile::Write` returns `int`. It holds the result of `OpenSessionDirectory` in an `int`, and it computes its final code as an `int` from either `kDosOk` or `DosCodeFromErrno(err)`. Meanwhile `err` and `closeErr` really are errnos, so all of them look alike. The enum sits in the large DOS file header, along with `DosCodeFromErrno` and `IgnoreError`. I am moving it into its own small header so that headers like this one can include just the type without pulling in the whole file layer. That lets me change the declared return type here and in the implementation together.

`OpenSessionDirectory`, the `SessionFile` methods and `PrivateTempFile::Create` get the same retyping, so the `rc` locals can be `DosCode`. `DosCodeFromErrno` still returns `int` as declared in the old header. Its declaration in the new header probably needs to return `DosCode`, or the ternary will not convert implicitly. The errno variables stay `int` on purpose. The behaviour should not change. A test should pin down that `Write` still returns `kDosOk` on success and `kDosInvalidFunction` for a name holding a line end. On failure it should leave no file and an empty `HostPath`.